The save chooser's check for an existing file calls stat directly on the path. On Windows it should detect a file at a UTF-8 path whose name uses any script, and on Linux a link that loops or dangles should still count as there, before it asks whether to replace it.

Today AllowReplace calls stat on the path. If stat fails, it returns kStatusOk and skips the Replace question. The os layer now treats paths as UTF-8 on both systems and converts them to wide characters on Windows. A raw stat call here does not go through that layer, so on Windows a name that the ANSI code page cannot hold may be missed. On Linux, stat follows links, so a dangling or looping link reads as nothing. The save would then go ahead without asking the person.

I am switching to Os_PathKind and asking only whether the result is kOsNothing. A folder, a device or a broken link still brings up the question, and that matches what FLExists now does. With this, sys/stat.h is no longer needed in this file. A test should cover three cases: an existing file, a missing path that needs no prompt, and on Linux a dangling link, which should bring up the prompt.